The warning shown when a calibration's frame geometry does not match the current frame always says "the lamp now is…". The same warning appears in places where the current frame is not a lamp exposure, so the wording misleads. It should describe the current frame neutrally, without assuming it is a lamp.

Today GeometryWarning builds a sentence in two parts. The first part describes the calibration's frame, for example "This calibration was made on a frame of 3072 pixels along its rows (from pixel 101, bin 2)". The second part describes the current geometry through DescribeGeometry, introduced by "the lamp now is". That fixed phrase ties the message to lamp frames. The message is probably also shown when the current frame is a science frame or some other one. I only change the connecting text to "this is", so the second half reads "this is a frame of 512 pixels along its columns…" or "this is a camera image of 768 columns". DescribeGeometry and the first half stay as they are. I prefer this to adding a caller-supplied noun, which would touch every caller.

Both forms of the message need checking: the binned-frame description with a direction, and the empty-direction "camera image" case. The tests should pin the full strings for both. Any other code or docs that match on the "lamp now is" wording probably need a look.